When a class has a school year with grading periods, a student's progress report shows only the overall totals. It should also give a report card with each period's grade and letter, plus the final grade so far. A closed period should show the grade it had when it closed, even if its work was regraded afterwards. Parents and students can then see standing per period, and not just the year's lump sum.

The page layout for a student currently writes the totals as key/value pairs and then, if there is one, a note about grades that could not be added up. Nothing per period reaches the page. The report data is to carry a report card for each student: one row per period plus a "Final (so far)" row, each row with a period name, grade, letter and a note such as "Closed". The page side only has to render those rows. The existing table helper fits them as a four-column table headed "Report card", "Grade %", "Letter" and a blank column, with the grade column right-aligned and the same 2 * m_gap spacing as the totals. It goes after the totals and before the problem note. Without a school year the list is empty, so I skip the table and those pages look as they do today.

The test should pin down the following. There are three rows for two periods. The closed S1 row shows the stored grade and letter, not the live one after Ann's quiz is changed on disk. S2 and the final match the live figures. The saved PDF shows these rows on Ann's own pages.